The edit window has grown several abilities that the tests do not yet pin down. It draws a strip of the stream that shows where pictures are progressive, repeat fields or are interlaced, and marks GOP starts, time-code jumps, broken field order and rate changes, with a caption for the point under the pointer. It also works on many selected files at once, with one summary, a Stop button and Undo all. Run should be offered only when a file would change, and otherwise give a reason in the window's own words. These behaviours need tests so they do not regress.

The test fixture RecordingEditForm can only click through a pointer to an EditForm member taking no arguments, which it dispatches like a real click. That is enough for RunClick, StopClick and UndoAllClick. Adding files, though, takes a list of paths, so a test cannot drive it as a click. I will give Click an overload that takes any callable and passes it straight to Dispatch. That keeps the "as if from the event loop" path, so re-entrancy behaves as it would for a user. Calling AddFiles directly from the test body would skip that path.

For the timeline I want one table-driven test over small streams built with StreamBuilder. The cases are a film, a 3:2 stream, a 3:2 stream whose second time code jumps, an interlaced pair where the second picture starts on the field the first ended on, plain interlaced video, and film joined to 3:2. A helper builds one telecined GOP of four pictures with the top_field_first and repeat_first_field pattern, so the same GOP can be reused. For each case I check the section kinds, that the sections run in order with no gap, that they cover exactly the timeline's length in fields, and which marks appear other than GOP marks. The expected lengths are 24, 20, 20, 5, 6 and 44. GOP marks are filtered out because every stream has them and they would clutter the expected lists.

A second test covers layout and captions on the jumped stream. The second GOP begins at field 10 of 20 and its time code jumps there. So at width 200 there should be one full-height line at x 100, and at width 4 one line at x 2, with the jump drawn over the GOP line. There should be a single rect spanning the whole width in the repeated-fields colour. The caption at field 10 must name the repeated fields and say the time code should be 00:00:00:05 but is 00:00:10:00. At field 3 the caption must not mention the time code at all.

For batches I use two film files and an MPEG-1 file, which has to be refused. The window must note that 2 of 3 files will change and name c.m2v before Run. After Run there must be exactly one message, with the counts for changed, unchanged, refused and failed, the same text in the status bar, and the refused file untouched. The rows must show the new declared rate, the rate the film plays at, and the cadence. Setting the aspect to 16:9 should refuse MPEG-1 again and record the journal entry. Undo all must restore every original byte and leave undo unavailable.

Stop is tested through on_pump. The first time stop becomes available, I click Stop and then Run again. The second Run must do nothing because the batch still holds the slot. Only the first file should change, the message should say two files were not started, and stop should be off afterwards.

Last, a table over the field-setting choices pins down the reasons Run gives when it is unavailable. These cover nothing chosen, a display size with no extension to hold it, malformed sizes, bit rates and VBV values, and pulldown to the film's own rate. Remove on a film is a special case: the operation itself is greyed, so Run being unavailable there is expected even though no reason is listed. These tests go in a fresh anonymous namespace after the existing block, so their helpers stay local.